The script can only move under the prompter's own scroll run or the operator's input. Another source, such as a leader prompter or the presenter's voice, needs to drive where the script sits at each shown frame, staying within the script's range. It must also be able to hand the motion back.

Today the frame timer in ScrollClock runs only while the running hook returns bRunning, and the framed hook just publishes the position. Nothing lets an outside source set Top per frame, so a follower would have to fight the clock with jumps. I want the core to hold one function that, given the frame's time, returns a Top or nothing. Nothing means the script stays where it is. An empty function means no steering. I am choosing a per-frame pull rather than pushing positions from outside because it keeps motion on the display frame. That avoids a second timer racing the clock.

The clock needs a steer hook that is consulted at the start of timFrame_Timer and then placed with fromClock false. It also needs a way to start frames when the run is off. The running hook has to count steering too, so frames continue. The core clamps the result to between -range() and 0. While steered, each frame also calls UpdateProgress. A test should check one positionChanged per frame and that Top follows the function. It should check that a huge value clamps to 0, and that clearing the function turns steered() false.